The check command reports a bad LimiteReloj in [Exportador] but says nothing when AvisoRepetir is wrong, such as -1. That only shows up later in the run log, with its own wording. The check should warn about a bad AvisoRepetir the same way. Both places should describe the problem identically ("no es un número entero de horas de 0 o más") and fall back to the same 24-hour repeat.

Right now alertRepeat reads AvisoRepetir through exporterSetting. It accepts it only as at most six decimal digits, which it turns into hours with std::stoi. Anything else gets a message built inline and falls back to kDefaultAlertRepeat of 24 hours. That rule and message live only in the run path, so the check command has nothing to call and cannot report the value. I want one reader that both callers use. readAlertRepeat takes the config file path and returns an AlertRepeatSetting holding the hours to use (every) and a problem text, which is empty when the value is taken. The default moves into that reader, so kDefaultAlertRepeat goes away here. Its message gains "entero" and "de 0 o más", which fixes the wording for both outputs. The LimiteReloj check probably works along similar lines and is worth a look to match.

In alertRepeat I build the path with configFilePath. I read only if fileExists, wrapped in failureOf so an unreadable file quietly leaves the default. I log problem with " ..." appended, as the run log did before. A missing key or file must still give 24 h, and "0" must still mean never. The check command still has to call the reader and print the problem as an AVISO. Tests should pin the new run-log text for "un día" and a check case with AvisoRepetir=-1 showing the exact AVISO line.